The compression function the engine uses is now chosen by a timing check at startup, not just by whether the CPU has the feature, so it is no longer obvious which one a given machine runs. The developer tool should be able to report the active choice, so that users and maintainers can check the selection on a real machine without reading benchmarks or adding debug output.

Today md5digest takes only --notify, "--" and file names. Any other argument before "--" that starts with a dash, other than a lone "-", is rejected with an "unknown option" message and exit code 2, and an empty file list prints the usage line. Nothing in the tool reports the dispatch decision. Now that bestVariant times the AVX-512 step against the portable one and falls back to portable unless the vector step is clearly faster, a machine that has AVX-512VL can still end up on the portable path. A developer looking at odd performance numbers needs a direct answer. The header Md5Compress.h already provides ActiveVariant and VariantName in md5ForHtml::detail, so the tool can include it and print the name. That is simpler than adding a notification or reusing the benchmark's latency counters.

I'll add --variant. It prints the name and exits 0 right away, even when files are also given, because it is a query and not a hashing mode. It only counts before "--". Afterwards "--variant" is treated as a file name, just as "--notify" is. Both usage strings should list the new form, and the header comment needs the same update. A test should check that --variant exits 0 and prints one of the known variant names, that unknown options still exit 2, and that "-- --variant" is handled as a file.